LHA self-extractors built as MS-DOS .com programs are not recognised as LHA archives. They have no "MZ" signature and only start with a jump over the program code, so the archive header behind them goes unnoticed. Such files should be detected and opened like EXE-based self-extractors.

Today LooksLikeArchive accepts a header further into the file only when the head starts with "MZ". That is how an MS-DOS or Windows self-extractor is recognised. A .com program has no signature at all, so an LZH archive behind one is only checked at offset 0 and gets rejected. I want one shared test for "this file is a program that may carry an archive", covering "MZ" and a first byte of E9 or EB, the near and short jumps a .com starts with. LooksLikeArchive and FindFirstLhaHeader should both use it. Until now FindFirstLhaHeader scanned every offset with no program check at all. It should now also scan past offset 0 only behind a program head, so a member stored inside another file doesn't count.

The catch is that E9/EB is a weak sign. Random data starting with those bytes now gets a full scan of the head. That is acceptable because a header check still has to pass. For the test, the existing signature test can gain a case: EB 60, then 1200 NOP bytes, then an LZH built by BuildLzh, which Looks must accept as Lha.